The message pump that keeps windows painted during long work on the user-interface thread sits with the diagnostics channel, although it has nothing to do with diagnostics; it belongs with the installer application itself. Its test should move with it. The installer tests also hard-code the script's file name instead of using the name the installer loads. The scriptpack tool also needs to agree with the installer on that name. Otherwise a packed script or a test fixture can silently miss the file the installer actually reads.

Today `PumpPendingMessages` is defined next to `ReportDiagnostic` in the diagnostics source. Its test, `PumpPendingMessagesTest`, lives in the diagnostics tests, whose header comment even calls out "the message pump". The function peeks without removing. It then takes each message with `GetMessageA`. When that returns zero or less, it reposts the quit with the same `wParam` and returns. Otherwise it translates and dispatches. That is an application concern: it is what long installer work calls to keep the UI alive. So I am declaring it in the OstrandApp header, with a comment saying that a WM_QUIT is left for the main loop. I am defining it after `OstrandApp::DeleteBackground`. The body stays unchanged, so callers only need their include checked. The diagnostics test file picks up OstrandApp.h.

The test moves verbatim into the OstrandApp tests, and the file's opening comment now mentions the pump. It has to keep pinning two things. First, three posted WM_APP messages all reach the window procedure and leave the queue empty. Second, after `PostQuitMessage(7)` plus another posted message, the pump still runs, and a WM_QUIT with `wParam` 7 can be removed afterwards. That second part is the edge case that matters: the pump must never swallow the quit that the main loop relies on.

Separately, `LoadSetupScript` builds its path as "setup." plus `kScriptKey`. The test's `ScriptPath` spells out "setup.kzt" by hand, which only probably matches. I want one named constant for the script file name, shared by the loader, this test and the scriptpack tool. A round-trip test in the script tests then packs a text script with `RunScriptPack` and loads it through `LoadSetupScript`. Other uses of the old literal or concatenation are probably worth a search.